Curve evaluation and every solver step spend noticeable time calling the tiny vector products: the dot product, the cross product and the determinant. Each is a separate out-of-line call for a handful of multiplies. These basic operations should cost no more than their arithmetic in hot loops. Their results must stay exactly as they are, including when the output array is also one of the inputs.

Today the header only declares VDot, VCross and VDet, and their bodies live in the vector ops source file. Every caller in another translation unit pays a real call, and the compiler cannot fold the arithmetic into the surrounding loop. Link-time optimisation could help, but it depends on the build setup. Defining the three functions inline in the header makes the win hold everywhere. The other helpers stay out of line because most branch, divide or take roots, so a call costs little next to their work. VDet is built on VCross and VDot, so all three have to move together, and the header must define VDot and VCross before VDet. The out-of-line definitions must come out of the source file at the same time, or the program breaks the one-definition rule. I also keep VQuarterTurn, which calls VCross, compiling against the inline version.

Two behaviours must survive exactly. VCross computes x, y and z into locals before writing any of them, so passing the same array as input and output still gives the true cross product. VDet with a null axis stays the plane determinant p.x q.y − p.y q.x. With an axis it stays the cross product dotted with that axis. Tests should pin a few fixed values bit for bit. They should check the cross product with out aliasing p, and with out aliasing q. They should check that VDet with a null axis matches VDet with an explicit (0, 0, 1) axis.